The registry store can write key paths and value names that do not read back as written, such as blank paths, line breaks, surrounding blanks or a leading "-". It writes them without complaint and corrupts the file. Such writes should be refused, leave the store unchanged and report failure so callers can pass it on.

Today CreateKey and SetValue in the store's header return void. A caller such as WriteData or RegistryCreateKey has no way to learn that a write went wrong, so it saves anyway. A key path that is empty, holds a line break or NUL, has blanks around it, or starts with "-" gives a "[...]" header that either parses as something else or, with the leading "-", as a deletion line. A value name with a line break or NUL breaks the value line in the same way. I could escape these, but the format has no escape for them in a header. So the store refuses them: both calls return bool, and SetValue leaves the store untouched when the key cannot be created or the name is bad.

Callers then chain the result into Save(). A test should check that every bad path and name is refused and that Text() is unchanged afterwards. A second test should write every value kind and confirm it reads back identically.

Beyond names, I also want text data that holds line breaks to go out as hex(1) rather than quoted text, since quoted text would not read back. While I am in the parser, a dangling hex continuation should not swallow the next header.